Tile-mesh rendering is slow in the most common case: many tiles sampled with nearest filtering, normal blending, and no colour transform. Each covered pixel today goes through the full floating-point path of sampling, premultiplying, tinting, and blending, even when the tinted texel comes out fully opaque and could simply be stored. Games that draw many tiles per frame lose a lot of time here. The wanted outcome is much faster rendering for that common configuration with visually identical output. Smoothed, non-normal-blend, and colour-transformed rendering must behave exactly as they do now.

Right now `Rasterizer::renderTileMesh` walks each tile's pixel box, inverts the affine mapping to get (s, t), and for every pixel inside the quad calls `sample`. That returns a `pixel::Rgba` in doubles. The caller forces alpha to 1 for opaque textures and then goes on to tint and blend in floating point. Along the way `premul` and `pixel::unpack` each divide by 255.0 per channel. For the typical game case (nearest filtering, `BlendMode::NORMAL`, identity `state.colorTransform`) nearly all of that work is wasted. The texel is a packed ARGB word and the vertex tint is already four byte values. When the product of texture alpha and tint alpha is 255, the result can be stored with no blending at all.

I plan to compute one `fast` flag per mesh, before the tile loop, from three conditions: `identityCt`, the effective blend mode being NORMAL, and `!mesh.smooth`. Inside the pixel loop, when `fast` holds, I pick the nearest texel by flooring the texel coordinates and clamping to [0, texW-1] and [0, texH-1]. This should match what `sample` does for nearest with clamped edges, which is worth confirming against its body. I then multiply each channel by the integer tint with rounding, (c*t + 127)/255. Texture alpha is taken as 255 when `opaqueTexture` is set, matching the existing `c.a = 1` override. A zero alpha skips the pixel. Alpha of 255 becomes a plain `pixel::pack(255, r, g, b)` store. Anything in between still goes through `pixel::blend` with NORMAL, built from an unpacked pack of the tinted value. That way partial transparency and non-transparent targets behave as before: the result gets 0xFF000000 ORed in when `target.get_transparent()` is false. I also keep the integer copies of the vertex tint next to the existing double ones, so the slow path is untouched.

I am deliberately not rewriting `sample` or the general blend path in integers. Smoothed sampling and the other blend modes need the floating-point form, and keeping them unchanged limits the risk. As a cheaper general improvement, I replace the divisions by 255.0 in `premul` and `pixel::unpack` with multiplication by a shared reciprocal constant. That can differ from exact division in the last bit, but after byte rounding it should not change any output.

Edge cases need care. The existing `ca <= 0` skip still runs before the pixel loop, except for MULTIPLY, which cannot reach the fast path anyway. Rounding in the integer tint may differ by one unit from the double path. That is acceptable, but a test should allow for it or pin the exact integer result. Tiles whose mapping lands exactly on texel edges depend on floor plus clamp matching the nearest sampler. The tile decoder is changing alongside this: its finiteness check and per-corner transform are being reworked. The vertex u/v values the rasterizer consumes are now floats clamped to at most 1, and the clamp to texW-1 guards the resulting edge.

Tests should cover four things. First, an opaque texture with full tint produces exact texel colours. Second, a half-alpha tint blends correctly onto opaque and transparent targets. Third, a zero-alpha texel leaves the destination alone. Fourth, smooth, non-normal, or colour-transformed meshes give the same results as before.